Right now this header only declares the connection error. There is no component that holds one engine connection for several datasets, so each dataset has to find and open its server on its own. I want a connection component that reaches a server through an alias or an explicit path, that datasets can attach to and share, and that can also take over a connection opened somewhere else, either borrowing it or copying it. It should carry the usual login, server-type, compression and transaction events. Tearing it down must never throw, and it must leave no dataset pointing at a dead connection.

This header currently holds just the exception side: AdsConnectionError, derived from Exception and naming itself through ClassName. Nothing here models a connection. The dataset type and the connection-table-type enum are probably declared elsewhere, along with ADSHANDLE and a generic component registry, since the new declaration relies on them. The gap is one shared owner for an engine handle. Without it, each dataset has to open its own handle, and there is no way to attach, count or detach datasets as a group.

I'll add the declaration beside the error class, since they belong together. It gets its own includes for std::function and the component base. It derives from TComponent and follows the property style used elsewhere: plain getters, plus virtual setters wherever a change has side effects, namely SetAliasName, SetIsConnected and SetConnectPath. Connect and Disconnect just route through SetIsConnected, so there is one path for state changes. I'm using std::function for the events rather than virtual hooks only. The protected Do* methods still give subclasses a hook, and a small Fire helper checks for an empty event before calling it.

The subtle part is handle ownership. There are two situations that look alike. In one, the caller lends me a live handle that I must never close. In the other, I should open a second connection to wherever that handle leads. I'm keeping them as two factories, CreateWithHandle and CreateFromHandle, both resting on SetHandle with a share flag. The borrowed handle is remembered in FGivenConnection, and ClearHandle forgets it so that the next disconnect closes it after all. I could have reused FhConnection with a boolean beside it, but then I couldn't tell which handle was lent once a reconnect had happened. ConnectionHandle returns 0 unless FConnected is set, while Handle exposes the raw field. Callers that only test for a live connection therefore never see a stale value.

There are more edge cases to pin down. The destructor closes and detaches every attached dataset and disconnects, firing only OnDisconnect, and it swallows failures from both steps so that destruction always finishes. FTablesList keeps datasets in the order they attached, and AttachedDataSet raises EListError for an index out of range instead of reading past the end. GetConnectionPath cuts a dictionary file name down to its folder, but GetConnectionWithDDPath passes the ConnectPath or alias path through unchanged. ConnectionType returns an empty string when not connected and raises AdsError only when the engine can't tell. Loading from a stream needs bConnectAfterLoad so that a stored connected state is applied in Loaded and not mid-stream. SetName is overridden because renaming has to rebind datasets that refer to the old name.

Besides this header, the implementation file needs the constructor to record FThreadID and register with ConnectionRegistry, and the destructor to unregister. ConnectToServer has to pass credentials, server types, compression, communication type, read-only and collation, and wrap failures in EADSDatabaseError. The registry accessor creates itself on first use. Its lock order matters: DataSetRegistry is taken first wherever both are held, otherwise a dataset attaching while a connection is being destroyed could deadlock. The dataset side probably needs matching calls to AddTableToConnectList and RemoveTableFromConnectList, and that still needs a look.

Tests should check the following. A shared handle stays open after disconnect and destruction, and is closed once ClearHandle has been called. ConnectionHandle is 0 while disconnected. Attach order is preserved, and an out-of-range index raises EListError. A destructor whose dataset close throws still completes and leaves the registry without the component. GetConnectionPath trims a dictionary file to its folder while GetConnectionWithDDPath leaves it as is. Renaming rebinds attached datasets. OnLogin can rewrite both username and password before the connection opens.